A few lines in the painting code run past the project's line-length limit. The memcpy in CopyBlock and the SumAbsDifference assignment inside DrawPainting2's test-mode branch are examples. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Two statements in this file are over-long single lines. One is the memcpy in CopyBlock, which copies 3 * (right - left) bytes of each row from one bitmap to the other. The other is the initialisation of `after` in the test-mode branch of DrawPainting2, which scales painting_detail::SumAbsDifference by 32. Neither has a logic problem. They just exceed the column limit the formatter enforces, and the same cleanup is probably being applied in the framing, border and bitmap files. I'll leave both expressions exactly as they are. The memcpy arguments break after the source pointer, and the `after` initialiser moves to a continuation line after the equals sign.

I'm not restructuring anything. Hoisting the byte count into a local, for example, would change the code's shape for no gain, and it would drift from what an automated formatter produces. That would break a clean re-run of the formatter. Because only whitespace changes, a test has nothing new to pin down. Building the project and getting identical output, especially in test mode where CopyBlock is called, is the check.